Once a numbered copy run has finished, the user cannot take it back. If the run went to the wrong folder or used the wrong numbering, every copy has to be deleted by hand. The user wants a single undo of the last run, through Ctrl+Z and through the run's notification. It must remove only the copies the run made that are still unchanged, and say how the undo went.

Right now TForm1::Image3Click builds a NumberedCopyRun, keeps the input held while it runs, waits for it or abandons it, refreshes FileListBox2 and passes the outcome to TellOutcome. The form keeps nothing about which files the run made, so no undo is possible. The run is the part that knows the destination folder and each copy as it was written. So it records a RunUndo, which holds the folder identity and a stamp per copy, and the form takes it with TakeUndo once the run ends. I store that undo as m_undo and expose UndoLastRun and CanUndo. UndoLastRun empties m_undo, so after one undo there is nothing left to undo. Every new run clears the previous undo and bumps m_runSerial. That way the notification of an earlier run undoes nothing.

For Ctrl+Z I install an application-wide eventFilter. It catches key presses for this window whichever control has focus. It leaves the key alone when a QLineEdit has focus, because there it undoes typing, and it ignores auto-repeat. The undo runs on its own thread, like a run does, and it is given up on if the disk stops answering. Tests should pin down several things: only unchanged copies are removed, Ctrl+Z inside an edit box leaves the run alone, a second undo does nothing, and an old run's notification is inert after a new run.